The editor has no multi-step undo. Edit > Undo and Redo should walk the document back and forward through its recent steps, with tables, tree and stage all following, and should do nothing on a read-only document. The Edit menu also lacks Copy, Cut and Paste for items, and Remove Sound and Remove Music. Paste should put the copied item into the current period as its front-most item. When the period has no free layer, Paste should change nothing and report "Too Many Objects!". Without these, a single mistake in a long editing session cannot be recovered.

Today the document class wraps a history object that tracks a single step, its captions and a modified flag. There is no way to go back more than that one step, and no place to keep an item between Copy and Paste. I want a bounded multi-step history: UndoStack with kMaxSteps. Each position holds a full snapshot of the document. That snapshot is the serialized bytes plus the container's state, so restoring puts the tables, tree and stage back together. I prefer whole snapshots to inverting each command. Every edit path already goes through the container, and inverse operations would have to be written for each command.

The trigger is a settle handler that the container calls at the end of an outermost change. In it I compare the container's revision to mark the document modified, and compare the history's new stepCount to decide whether a new position must be pushed. A new step drops whatever could be redone. Clear All, New and Load make sweeping changes that must not become steps. They set m_settling while they work and then call restartHistory, which seeds the stack with the current snapshot and clears the command captions. Restoring a snapshot also runs with m_settling set, so it cannot record itself.

The clipboard is a separate document handle plus a name, private to the editor. canPaste only checks that the handle exists. Tests should pin down these points. Undo and redo round-trip the tables and the container state. Undo at the oldest position returns false. A new step after an undo drops the redo. Load and New leave nothing to undo. Paste into a full period returns NoFreeLayer and leaves the document unchanged. Cut yields exactly one "Remove ..." step.